When the program runs with no real screen, for example under Qt's offscreen platform in a headless session, and the blocked-packet popup is turned on, its standard error fills with Qt warnings starting "This plugin does not support". The popup is shaped and raised for each packet, so the warnings repeat for as long as packets are blocked. Nobody can act on them, and they bury real errors in the output. Wanted: the program stays quiet about window features the platform cannot provide. It should keep blocking, logging and shutting down cleanly on SIGTERM, and a process-level test should hold this in place.

The process tests start the real executable with `Spawn`, which calls `posix_spawn` with no file actions. The child therefore inherits the test runner's standard error, and a test can see what the program says there but cannot check it. To pin down that the program stays quiet, I need its standard error somewhere I can read after it exits.

I could give it a pipe, but then the test has to drain the pipe while the child runs. Otherwise a chatty child, which is exactly the failure I am testing for, blocks once the pipe buffer fills and never reaches its shutdown. A file avoids that. So `Spawn` gets an optional file name and builds a `posix_spawn_file_actions_t` that opens the file onto `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The actions must be destroyed whether or not the spawn succeeds, so I keep the return code and destroy before returning. With an empty name no open action is added, so stderr is inherited as before. `StartProgram` passes the name through with the same empty default, and the existing signal and X-server tests keep their behaviour.

The new test sets `QT_QPA_PLATFORM` to offscreen before spawning so the child inherits it. It sets the popup setting to 2 through `fv::Settings`, because that is the mode that shapes and raises the popup for each packet, which is probably where the unsupported-feature warnings come from. `StartProgram` already waits until enough blocked lines are logged, so by the time it returns the popup has had plenty of chances to complain. Then I send SIGTERM and expect exit status 0, so the quiet program must still end through its normal shutdown. After that I set `program` to -1 so the fixture does not try to end the child again. The check looks for "This plugin does not support" in the captured text and prints the first 400 characters on failure, which is enough to see which warning came back without flooding the test log. The setenv stays in the test process's environment; I should check whether the fixture restores it, or later tests in the same binary could start their children offscreen too.

The program-side change is separate from this test code. It still needs a look at the popup code to decide how to avoid asking the platform for shaping or raising it cannot do. The test only states the outcome: no such warnings on stderr.

There is a side effect in the fixture's ThreadSanitizer setup. Its suppressions already cover Qt's and GLib's uninstrumented libraries, since their D-Bus threads for the tray hand memory over in ways TSan cannot see. With an X display, libdbus starts a session bus of its own, and its threads both touch shared memory and take libdbus' own locks out of TSan's view. That can produce race reports and lock-order (deadlock) reports that point at no code of ours. I add `race:libdbus-1.so` and `deadlock:libdbus-1.so` next to the existing entries and extend the comment to say why. Suppressing by library matches how the fixture already treats Qt and GLib, since a system library cannot be rebuilt with instrumentation here.

The test should pin three things: the child under offscreen with the popup on produces none of those warnings, it still exits with 0 on SIGTERM after blocking packets, and the other process tests are untouched because redirection only happens when a file name is given.